On Linux, a USB serial cable sometimes fails to show up in the port list or in the port search. This happens in containers and sandboxes where the port enumeration has no udev or sysfs to read. Also, any existing path counts as a present port, including a plain file or a folder. I want real USB serial and ACM devices to appear so they can be chosen, and only character devices to count as ports.

Today `SystemSchnittstellen::ports()` and `usb_ports()` rely entirely on `QSerialPortInfo::availablePorts()`. In a container or sandbox that enumeration can come back empty even though /dev/ttyUSB0 or /dev/ttyACM0 exists, so the user has nothing to choose. `vorhanden()` uses `QFileInfo::exists`, which accepts a regular file or a directory at the path as a port. On Linux I'll scan /dev for ttyUSB* and ttyACM* and keep only entries that `stat` reports as character devices. I'll add those to both lists. The sort and dedup step moves into a shared helper. The USB list is still ordered by its index in `ports()`, so the added nodes fall into the right place. `vorhanden()` gets the same character-device test on non-Windows systems, with bare names still resolved under /dev. That makes a pty pass while a file or folder fails.

Edge cases. A node that the enumeration already reports must not appear twice: `removeDuplicates` handles this in `ports()` and a contains check handles it in `usb_ports()`. Nodes like ttyS* are deliberately not scanned, because the port search probes only USB ports. The interface comments in the header need to say all this. Tests should cover three things: a regular file or folder passed to `vorhanden` is rejected; a bare name resolves to /dev; and no node appears twice in `ports()` or `usb_ports()`.